Command-line maintenance jobs (karbantartas, verziovaltas, moving a folder to the server) cannot ask the user anything. The jobs now have situations where the user must decide, such as whether to copy readable rows out of a damaged store, or whether to convert without a missing memo file. From a terminal the user should see the question and answer it with i or n. A job run without a terminal, such as a scheduled run, must not hang waiting for input. It should treat the question as answered no and say where the answer can be given.

Right now printedFeedback builds a JobFeedback that only fills in show, which prints labels to the error stream. It has no way to read an answer. JobFeedback::confirm returns false whenever ask is empty, so every question from the command line quietly becomes a no. The user is never shown the offer. RunCommandLine takes only out and err, so there is no input stream to read from.

I will give RunCommandLine an input FILE* and pass it through to printedFeedback for all three jobs that take feedback. The ask lambda prints the question with " (i/n)" and reads one line with fgets. Only an answer starting with 'i' or 'I' counts as yes, and EOF counts as no. Taking the stream as a parameter, rather than reading stdin directly, lets tests feed answers from a tmpfile. The terminal check is therefore limited to the case where in is stdin: if stdin is not a tty, I print the question with a note ("Nem: a válasz a terminálon adható meg.") and return false without reading. Piped input to the real program is then refused. That fits scheduled jobs, and a test's tmpfile is not stdin, so it still gets read. The buffer is small (16 bytes). A longer line is cut off, but only the first character matters. Callers of RunCommandLine, probably main, need to pass stdin.

The tests should cover a damaged store. On "n" the maintenance must exit 1, show both remedies and the offer, and leave no .serult-* file. On "i" it must exit 0, keep exactly one damaged copy beside a sound new store, and leave no leftover work folder. The test helper must also pass stdin when it gives no answers.